When `oskev analyse` is given a file that does not exist as its input and the same name as its output (for example `-o gone.csv gone.csv`), the real problem should be reported: the input cannot be opened. It should exit with status 2 and not treat the missing file as an input that the output would overwrite.

Before any work starts, `check_output_places` builds a map from each input's identity to its name. For every input other than "-", it takes `resolved_identity` of the path joined to the working folder, and it does this whether or not the file exists. So a missing input probably still gets an identity. The same name used as an output then matches it, and the run is most likely refused as an overwrite of an input. That message is misleading: nothing exists to be overwritten, and the user really needs to hear that the input is missing.

My fix is to skip an input that is not "-" when `fs::exists` says it is not there. I use the error_code overload so that a failed check does not throw, and a failure counts as not existing. A missing file then adds no entry to the map, so it cannot clash with an output. The normal reading step reports it later as unread. Standard input keeps its `answers_file` identity.

The test in HostileOutputs should run `analyse -o gone.csv gone.csv`. It should expect status 2 and the error text "oskev analyse: gone.csv: cannot be opened\n".